Today a run knows nothing about the station it runs on: its name and operator, or which board serial, part and lot sits in each slot. Nor is the run kept anywhere lasting. Operators want to give a station file in TOML carrying that information plus per-slot limits, with options on the command line winning over the file. They also want to add each run to a history, either an SQLite file or a postgresql:// URL. With no server reachable, the run should wait in a spool and not be lost.

TOptions holds what the command line gives, plus checkData, which no option sets, and TParsed carries the action, the options and an error message. There is no place for a station file path, a history destination or a spool location. I am adding three strings to TOptions: stationPath, historyDest and historySpool. Each is empty by default, meaning none or the default. The parser fills them through its Path helper.

The harder part is precedence. The station file sets limits, but an option typed on the command line must win. A default value in TOptions cannot tell "given" from "left at default". So TParsed gets givenLimits, the names of the limit options actually given, such as "max-repeats" or "require-toggling". The station code then leaves those untouched. Some other limit options, like max-cycle-time, are parsed too, and I need to check whether the station file sets them and should record them as given. A test should pin down that --max-repeats on the command line overrides the station file's value. It should also check that an empty path means no station and no history.